Looking up a satellite's position is slow because every call reloads and parses the whole station element file. A single wait asks for dozens of positions per screenshot, so this becomes a bottleneck. Each lookup should reuse data that was already read, without re-parsing the file every time.

Right now position_at builds a fresh CObjects on every call and runs load_objs over stations-2026-09.txt. Only then does it call obj_find for the catalog number, pin the clock and compute the point. The file never changes while the process runs, so that parse is pure overhead. Callers that poll positions in a loop pay it dozens of times per screenshot. The simplest fix is a function-local static CObjects that is loaded lazily the first time m_head is null and reused after that. A cache keyed by file or a separate loader object would be more machinery than one fixed path needs.

Edge cases: if the file loads nothing, m_head stays null, so every call retries the load. That is acceptable and matches the old behavior. The static is not guarded for concurrent first calls, so I should check whether position_at can run from more than one thread. A test should call position_at repeatedly for the same catnum and for an unknown catnum. It should confirm the same results as before, including nullopt for a missing satellite.